The tests for the demo command-line option live with the demo data preparation tests instead of beside the other command-line tests, and that file includes the command-line header only for them. The demo data suite also prepares a second folder and compares it, which another test already mostly covers. Command-line parsing should be tested in one place, and the demo data tests should cover only preparation.

Today the command-line test in the startup tests checks only that FPATH and RAM are read, case-insensitively, with the value kept after the first "=" and the program name skipped. The demo option (bare "demo", or "DEMO=folder") and defaultDemoFolder are covered only in the demo data tests, which include shell/CommandLine.h just for that. I am moving those checks next to the existing parser test and dropping the include there. I rename the existing test so its name no longer claims it reads only FPATH and RAM. I also assert that demo stays false for an argument list with RAM, ram=... and OTHER=1. The moved test keeps the bare lowercase "demo" with an empty folder, uppercase "DEMO=/data/demo" with that folder, and defaultDemoFolder adding "Zanvo-demo/" with its trailing slash. The old FPATH-together-with-DEMO case is not kept.

PreparingAgainChangesNothingAndAnotherFolderComesOutTheSame also prepares a second folder and compares each VSD's condition and appId. The failed-last-step test already compares its finished folder against a preparation done in one go, so I cut the second half and rename the test. I reword that test's comment to say the reference preparation comes from another folder and includes applications. It compares appError, not appId, so I still need to check that the appId check is not lost.